When a customer presses the buy button and the café client does not take an order line, the line is still shown as bought and its quantity is cleared. The customer should be told the order did not reach the counter, and the unsent items should stay in the list for a retry. The administrator should learn which items were not sent.

Today BuyClick zeroes each row's quantity before sending it. It sends every line and then shows the wait window, and the send returns nothing, so a failed delivery is silently treated as a purchase. I am making the send report whether the client took the command. Once one line fails, I stop sending, keep that line and every later positive row in the list, and skip the wait window and the follow-up 213. This file needs two texts for that. One is a customer message, in Big5, saying the order did not reach the counter and that the items stay in the list to retry or to ask at the counter. The other is an admin log line that joins the FormatOrderLine of each undelivered line, separated by a full-width semicolon.

If the session ends during the send, its log is gone, so I return quietly and write nothing. A test should fail the second of three lines. It should check that only Cola is listed and logged, that the admin and error entries come in that order, that Tea's and Hot dog's quantities remain, and that a second click sends the rest.